The view options type lives with the document code. Its apply() method reaches into the list of loaded windows and into each document's text box. That ties a plain settings value to the document layer. The options should be a standalone text-view concept, with the document side responsible for pushing them out to open windows.

Right now applyViewOptions in MainWindow builds a ViewOptions from the mnuColorView and mnuBlankMarks check states and calls apply(). That method first calls store() to save the switches to settings. It then walks LoadedWindows, casts each entry to DocumentWindow, and calls setViewOptions on its textBox(). So viewoptions.cpp has to include documentwindow, loadedwindows and textbox, even though the type itself is just two booleans plus load/store against platform settings. I'm moving it to textview/viewoptions and dropping apply(), so it depends only on settings. The loop over windows goes into a document-side helper, applyToAllDocuments, declared in document/documentviews.h. That direction keeps the document layer depending on textview, not the other way round.

The helper has to keep the old order: store() first, then update every loaded DocumentWindow, skipping entries that aren't documents. Any other includes of document/viewoptions.h need updating too, probably the text box among them. A test should toggle either menu and check that the settings persist and that every open document's text box gets the new options.